Each Trazer test class repeats the same setup: a private settings folder, a companion started on it, and its own copy of the hex-printing helper. The copies have drifted apart. Some print empty data as "-", as the companion does, while others print it as an empty string. The lifetime tests should use the same shared session setup and hex helper as the other suites, so that all suites behave the same and stay in step.

Right now TestTrazerLifetime keeps its own TPrivateSettings FSettings and a unique_ptr C. In initTestCase it checks the folder, builds C and then a second companion D on the same path, and verifies both started. The crashed-process test passes FSettings.Path() as the --settings argument. It also carries a file-local HexOf that never turns empty data into "-". The server and hostile suites are moving to a shared TCompanionSession and a shared HexOf in the support header. If this file keeps its own copies, the duplicate HexOf could clash with or shadow the shared one and would still print empty data differently.

I replace FSettings and C with a TCompanionSession. initTestCase calls C.Start(), which checks both that the folder is valid and that the companion started. D is built from C.SettingsPath(), and the crashed process gets the same path. Cleanup keeps the order: the first companion stops, then D is reset. D stays a plain TCompanion because the session holds only one companion and D only needs the shared folder. Any C->Ask calls keep working through the session's operator->. One thing still needs checking: whether any HexOf call in this file can get empty bytes, since it would now print "-". Once that is settled, the lifetime tests should pass unchanged.